When a list or object header is checked on the spot, the child-array decoder still moves the tracked body end forward. These headers sit before the resource data, where the body end need not be exact. Checking them should leave the body end untouched, while normal decoding keeps extending it.

Right now DecodeChildArray reads the count width from the type byte at offset, then fills in count, itemWidth and encodedSize. It always finishes with Extend(end), so every child array it decodes pushes the tracked body end out. That is correct when arrays are walked as part of the body. It is wrong for the spot checks of list or object headers, which lie before the resource data. Those checks should not move the end marker.

I would rather not copy the decoder or add a runtime flag, so I'll make the function a template on a bool kExtend that defaults to true and wrap the Extend call in if constexpr. Existing callers keep their current behaviour with no edits, and the spot-check call sites probably need to pass false. Those callers still need a look. A test should pin down that checking a header leaves the body end unchanged, and that a normal decode still extends it to the array's end.